The serial-device header only builds where POSIX exists. It includes sys/types.h and declares its ownership and identity fields with mode_t, uid_t and gid_t, so any Windows source that includes it fails to compile. The project is gaining a Windows build, where COM ports are the ports the system lists. This header needs to compile there too, and behaviour on Linux must not change.

Right now the header pulls in sys/types.h only to get mode_t, uid_t and gid_t for DeviceOwnership and UserIdentity, and the header comment says it uses the standard library and POSIX only. On Windows those types don't exist, so the header can't even be parsed there. Wrapping the fields in #ifdef would give the structs a different shape on each OS, and AccessHint's tests would diverge. Instead I'll declare DeviceMode, UserId and GroupId as uint32_t from cstdint and use them everywhere the POSIX types were, including the sessionGroups and memberGroups vectors.

On Linux mode_t, uid_t and gid_t are 32-bit unsigned, so the layout and the values stay exactly the same. The posix implementation should still be checked for anything that takes the address of these fields or depends on their exact type. I'll rewrite the header comment to say there is a posix/ side and a win32/ side, and that Windows COM ports carry no access rules of their own. A test should build AccessHint inputs using the new aliases and check that the existing hints come out unchanged on Linux.